The status bar's state and fix fields often say the wrong thing. A paused playback soon reads "No data for N s", as if the line had failed. Starting on a playback source with no file left to play just shows "Waiting for data". Bytes that never form a whole sentence, such as a wrong baud rate, still read "Receiving". After a source change, the fix field keeps the previous source's fix and satellite count. The bar should say when playback is paused (with the log time when known), when a file must be chosen, and when only noise arrives. The fix field should report only what the current source has decoded.

Today `Refresh` builds the state text from `phase_`, `byteSinceOpen_`, `QuietSeconds()` and the source kind. `LineStatus::StateText` turns a Running phase into "Waiting for data", "Receiving" or "No data for N s". It knows nothing of a paused playback, so a pause is indistinguishable from a dead line. It also cannot tell bytes from sentences, so garbage at the wrong speed looks healthy. The fix field uses `ggaSatellites_` or falls back to `nav_.satsInView`. It is set on every refresh, even while stopped, so the navigation state of an earlier source stays visible after a new start.

I want `StateText` to take one value that carries everything it needs, called `LineActivity`. It holds the phase, the kind, whether any byte came, the quiet seconds, the seconds since the last whole sentence, and a paused UTC. I also want new phases: Paused, PausedViewClosed and NoPlaybackFile. The monitor does not own the pause, the main window does. Rather than push every pause into the monitor's phase, I let the monitor ask through a `playbackHold` callback, but only while it is Running on a playback source. The main window calls `PlaybackHoldChanged` to get an immediate refresh. The pause then overlays the phase only in the reported activity, and `phase_` stays Running underneath. That is why `Activity()` is not const: it remembers `held_`. When a hold ends, it restarts `quiet_` and `sinceSentence_`, so the silence of a deliberate pause does not surface as "No data" right after resuming.

For noise I keep a second timer, `sinceSentence_`. In `Received`, I read checksumOk plus noChecksum before and after `statistics_.Add`. If the sum moved, a whole sentence was framed and the timer restarts. `Counts()` probably returns a reference to live counters, so I sum into a local first. `Start` begins the timer, so a source that never frames anything counts from the start. In the new ordering, "No data for N s" wins over everything, then "Waiting for data" when no byte came, then noise past `kNoiseSeconds`, then "Receiving". Serial gets its own noise text, presumably because a speed hint only makes sense there.

For the fix field, I track whether a GPGSA and a GPGSV arrived since `Start`, from the framed sentence text. Only the GPS talker counts, since those sentences set the fix mode and the in-view count. Until a GSA comes, the field shows the no-fix-yet text. Satellites come from GGA if seen, else from GSV, else -1. `FixText` then prints "2D fix" without a count. While Stopped, `Refresh` leaves the field as it was, and the next `Start` resets the flags.

There are a few edge cases. `StartedWithoutPlaybackFile` starts in NoPlaybackFile, and `RateText` returns empty for that phase. If a file is then chosen while started, the first `PlaybackFed` must move the phase to Running, as it already does after a mistaken PlaybackFinished. A paused state with no known UTC says just "Paused". The header needs the `PlaybackHold` struct, the callback and the new members. The main window still needs a look, to wire `playbackHold`, call `PlaybackHoldChanged` on pause and resume, and call the new start method.

Tests should pin the table of state texts:
- "No data for 12 s" outranks noise.
- Two seconds without a sentence is still "Receiving", and three gives the serial noise text; network noise has its own text.
- "Paused at 10:42:13" for 38533.5 seconds, plain "Paused", the view-closed text and the choose-file text.
- `FixText` with -1 satellites gives "2D fix".